The App class has become a dumping ground. The path, shell-init, domain, database and doctor commands are still App member functions, and their helpers sit in app.h too: workspace-tree and operator-account routines, the doctor checks, and the free scans for .env files, private files and certbot scheduling. That makes App hard to read and means any change to one command touches a shared header. I want these commands to stand on their own, the way upgrade and version already do. Command names, arguments and output must stay exactly as they are now.

The dispatch table in this file maps each command word to an entry function. Most entries are member<&App::cmdX> adapters, and a few hand-written wrappers cast the Context back to App, such as doctorEntry calling cmdDoctor and healthEntry calling cmdHealth. upgrade and version are different: they have plain entry points, upgrade::Run, versioncmd::Run and versioncmd::Env, with the same (Context&, const Words&, bool) signature the table expects. I'm moving path, shell-init, domain, database and doctor to that shape. They get pathcmd::Run, pathcmd::ShellInit, domaincmd::Run, databasecmd::Run and doctorcmd::Run, declared in their own cliapp headers, which this file then includes.

I considered leaving them as App members and just splitting the .cpp files. That keeps the declarations in app.h, though, together with helpers doctor uses (checkDisk, checkCertificateValidity, securityChecks) and only path uses (pathPick, rootDirs, ensureRootDirs). Free functions in their own namespaces let the header shrink. Once doctorcmd::Run exists, doctorEntry has no purpose, so it goes.

The table's flag columns need care. Each new row must keep the same three booleans its old row had. path and shell-init both stay false,true,false and false,false,false. doctor keeps true,false,true, so it still gets jsonMode. domain and database keep false,true,true. While I'm editing the table I'll also fix the misaligned env row, which is cosmetic only. Any code that called these commands as members has to change as well. cmdCreate calls cmdDomain({"add", domain}); it should now call domaincmd::Run(*this, {"add", domain}, false) and take .err from the Verdict. I'll still need to look through the project for other callers of cmdPath, cmdDatabase, cmdShellInit and the moved helpers. diagnose probably uses checkDisk and checkCertificateValidity, so those have to stay reachable from wherever they end up.

The command words must still map to the same behaviour. For tests, I'd pin down that "path", "shell-init", "domain", "database" and "doctor" (including doctor's JSON output) produce the same output and exit status as before, and that create still adds the domain through the new entry and stops on its error.